Every CLI command, search included, carries two separate code paths: one for a local database file and one for a server store given with --server. Each branches on whether a server was given, and each repeats the opening and error handling. The result is duplication and a real chance that local and server behaviour drift apart. Commands should go through one store interface, so that search works the same way whichever backend is selected.

Right now runSearch checks context.server. With no server, it opens a Database through openProgramStore, turns on Unicode LIKE with useUnicodeLike, and calls searchBlocks directly. With a server, it opens a server store and calls store->search, which returns a Result<SearchOutcome>. Tree, status and save have the same split. A SqliteStore exposes the same operations as the server store, so I want a single entry point, openCommandStore, that returns whichever backend applies. runSearch then reduces to opening the store, calling search, failing with the error message if that fails, and binding the outcome by reference.

One thing to check is whether the useUnicodeLike setup still happens. SqliteStore::open uses openStore. I still need to look at whether the Unicode LIKE step moves into openStore or into the store's search; otherwise case-insensitive non-ASCII matching could change. I also need to confirm that a failing statement still reports as an error rather than a partial outcome. Tests should run search against both backends and compare the hits, including non-ASCII queries.